The chorus's sample loops, both the ensemble and the stereo paths, are only ever compiled for the baseline instruction set. On machines with wider vector units, their filtering and delay-line work leaves that extra width unused. The delay, bass boost, master chain and reverb are getting the same treatment now. The chorus should also run its per-block work at the widest vector width the host CPU offers, with audio output unchanged. This matters because the chorus runs on every block while it is enabled.

Today Chorus::process adds the input, marks the input noise as moved when ensemble is on, and then calls either processEnsemble or processStereo. Both are ordinary out-of-line member functions built for the default target. Their inner loops keep phase, the four smoothing states and the LCG noise state in locals. The small `next` lambda produces the noise. None of this code can use wider vector instructions unless it is compiled inside a context that enables them.

The project's WideCode header probably provides lanes::runWidest, which runs a callable under the widest available target; its dispatch still needs a look. The other effects in this round wrap their loops with it, so the chorus should follow the same pattern. I keep the `input.moved()` call outside, since it is bookkeeping that does not need to go wide. Only the ensemble/stereo choice goes inside a lambda passed to runWidest. The wide code only takes effect if everything inside actually gets compiled for that target. A processEnsemble or processStereo left out of line would keep its baseline codegen, and a `next` lambda left out of line would do the same. So I mark both members `[[gnu::always_inline]] inline` and give the lambdas `__attribute__((always_inline))`. Splitting the functions into per-target clones is the other obvious option, but it would duplicate far more code than inlining into one wrapper.

One thing to check is whether the header declarations of processEnsemble and processStereo conflict with defining them inline in the .cpp. Since only process calls them, that should be fine. A test should feed identical blocks in ensemble and stereo modes and pin the output and the persisted phase, smoothing and noise state to match the previous results sample for sample. Widening must not change rounding order in ways that alter the output.